The fixed 1024 x 768 layout size that every screen is built around is defined again and again in separate source files. The message dialog, the hint renderer, the main menu, the note-sequence minigame and others each declare their own private width and height constants, and the transition base class hard-codes 1024 and 768 as plain literals. If one copy drifts from the others, layouts stop matching without any warning. There should be a single shared definition of the layout size that every screen and widget reads, and the behaviour that users see must not change.

Right now the message dialog keeps its own anonymous-namespace LAYOUT_WIDTH of 1024 and LAYOUT_HEIGHT of 768. It uses them to size its full-screen Widget rect and in the helpers autoOkX, autoYesX, autoNoX and autoButtonY, which centre the buttons against the layout width and height. HintRenderer, MainMenu and MgNoteSequence each define the same two constants locally. The transition base sets areaWidth_ and areaHeight_ to 1024 and 768 directly. The SDL app's initVideo compares the requested size against LAYOUT_WIDTH and LAYOUT_HEIGHT and falls back to that size, so it depends on the same values from somewhere. The number is one fact about the game, but it is stored in many places.

I will add a platform/Layout.h that holds Layout::WIDTH and Layout::HEIGHT. Each file will include it and drop its local copies. I am choosing a shared header over a runtime query of the screen size on purpose. The comment in initVideo says every screen is laid out for 1024 x 768, and that a size the desktop refuses falls back to it. The layout is a fixed coordinate space, separate from the window size, so a compile-time constant is the honest way to model it. For MessageDialogSimple this is a pure rename. The arithmetic in the button helpers keeps the same operands, and the double-to-int truncation stays the same.

The other users move over together: HintRenderer's mirroring in centreOf, MainMenu's bar and button placement, MgNoteSequence's key and synth positions, the transition defaults, and initVideo. OverlayMenu can then gain its centring and veil helpers on the shared constants. After the change I still need a search for any remaining literal 1024 or 768 that means layout size, though log text such as "1024x768 is used" can stay. A test should pin down the values 1024 and 768, plus a few outputs of the dialog helpers. One example is autoButtonY(y), which should equal (768 - y) / 2 + y - 40, truncated, so any change in value fails loudly.